The command-line tool has two problems. First, with --quiet it still prints a result line on success, such as "Found a device on this serial port (…)" or a success message with the elapsed time. Quiet runs should print nothing when all went well, but still report differences and errors.

Second, read-data and write-data are accepted for the AT89S53. That chip treats those accesses as code memory above 8 KiB, so writing "data" overwrites code. Both commands should be refused for any device other than the AT89S8252, before anything touches the chip.

In TCli::Finish, Opt.Quiet is checked only in the last branch, the generic "done in" line. The Detect branch and the message.Show branch print regardless of quiet. So a quiet detect or verify still writes a timing line. I want quiet to be an early exit: once message.ShowDifferences is computed, a quiet run with no differences returns ExitOk before any timing is formatted. With that in place, the final branch no longer needs its own quiet test.

When differences were found, the run still prints the message and returns ExitDifferences. The per-byte difference lines are written before Finish, so they are probably unaffected. Failures presumably go to Err through another path, which should stay untouched.

For the data commands, the GUI offers read and write data only for the AT89S8252. The CLI has no such guard, so I'll add CheckDataMemory. It runs in Run right after ApplyOverrides, so a --device override has already taken effect. It also runs before PrepareBuffer and OpenPort, so nothing is loaded or opened. It refuses ReadData and WriteData unless Settings.Device is 0, which I take to be the 8252, with a usage error that names the AT89S8252. Verify-data is allowed because it only reads.

Tests should check four things:
- Quiet detect, write and verify print nothing on success.
- A quiet verify with a mismatch still prints the differences and exits 2.
- With --device 53, write-data exits with the usage code and leaves an erased chip image unchanged.
- With --device 53, read-data exits with the usage code and creates no output file.